The Pareto plot's title always says the means are taken "over the angles". That is only true for an orbit sweep. When the sweep runs over a set of viewpoints, the title misdescribes what was averaged. The title should name angles or viewpoints to match the sweep it reports.

paretoPlot writes a gnuplot script, and its multiplot title is a fixed string: "means over the angles; labels: configuration". The SweepAxis already knows whether the sweep is an orbit, and elsewhere the lab words a position as "225 degrees" on an orbit and "viewpoint 3" otherwise. The usage text is moving from "angles" to "viewpoints" as well. So this title is the remaining place that assumes an orbit. I'll split the string literal and put in axis.orbit ? "angles" : "viewpoints", keeping the rest of the title, the terminal and the axis settings as they are.

I'm choosing a simple ternary over a helper because the only thing that changes is the plural noun. Since the text is inside single quotes in gnuplot, neither word may contain a quote, and neither does. I should also check that other plot titles and the index text in the same file don't still hard-code "angles". A test could check that a non-orbit axis produces "viewpoints" in the emitted script.